On a 1024-pixel-wide screen the debug window, and probably other windows opened the same way, can come up wider than the screen or partly off it. The cycle and debug-results grids demand their full column width. Windows should fit the screen, with the grids scrolling when space is short and showing every column when there is room.

Right now the debug form fixes the cycle grid's minimum width at 345 and the debug results grid's at 425. Those numbers cover every column plus a scroll bar. Because they are minimums, the layout can never shrink the grids, so the whole form is forced wide. The grid class only has QTableWidget's default sizeHint, so the minimum is the only way it can ask for space. My fix separates "wants" from "needs". I give the grid a preferred width that overrides sizeHint's width and keeps the base class's height, and I call updateGeometry when it is set. A value of zero keeps the default hint.

The form then sets a 300 minimum on both grids and a preferred width of 345 and 425. When space is tight the grids scroll instead of widening the window. Alongside this, a KeepOnScreen helper runs after show(): it clamps the size to the available geometry, never below minimumSizeHint, and moves the frame back onto the screen. A test should check that sizeHint reports the preferred width once set and the default before.